The installer screenshots never show the error a user gets when the install target is already taken by something else, nor how that message copes with a very long folder path. Add such screenshots in every supported language so wrapping and layout can be checked by eye.

The Screenshots test for InstallerWindow ends after it saves lumset-after.png. It never captures a failure message, yet the message dialogs elsewhere are being reworked so long paths wrap and scroll properly. I will release the first window with w.reset() and then loop over "en", "tr" and the empty code, which is the default language. The file for the empty code is named "ru", because an empty code would give an odd file name. A Language object holds each language for one pass.

For each pass I point platform::SetApplicationsFolder at a long folder under fx.home whose name carries the code, so the passes do not share state. I then write a plain file at A.app so setup must fail. A fixed delay before grabbing would be fragile. Instead the test waits until DescriptionText contains "/A.app", which proves the error with the path is on screen. It then pauses about a second so the window settles before grab() saves it.